The records grid redraws too much every time its window moves. When a new row is logged, or the user steps the row scroll bar by one or a few rows, every visible cell and every row-header section is painted again, and the view lays itself out anew, even though most rows only shift up or down. With rows arriving continuously this is wasted work on every record. We want small moves to cost only the rows that come into sight. What ends up on screen must still match what the grid would paint from scratch, including the selected row and its grid line.

Today RecordsGridView shows a window of the table through RecordsGridModel. When the window moves, the shown rows change their contents. The model then emits dataChanged, which QTableView answers by repainting the cells. It also emits headerDataChanged for the vertical section numbers. The default connections send that signal to the vertical header, which repaints every section, and to the view's own handler, which triggers a fresh layout. On the model side, appended rows still go through fitShownRows. The window then catches up separately, probably through the follow lambda in TFCOMM. I want the model to move the window at once when it is set to follow new rows, so a logged row becomes a pure content change of the shown rows. That is what makes a pixel move possible.

The view can know how far the window moved if it remembers which table row its painted pixels start at. I keep paintedFirst_ for that. In dataChanged I compare it with model_->firstRow() and then bring it up to date. If the difference is non-zero and small, I scroll the viewport and the vertical header viewport by minus that many rows times the default section size. Qt then blits the surviving pixels and only exposes the strip for the incoming rows. Otherwise I fall back to QTableView::dataChanged. The other obvious route would be to keep the full repaint and only narrow the update rectangles. But the rows that stay would still be repainted with new contents, so nothing would be saved. Moving the pixels is the point.

The move is only valid under strict conditions. The shift must be smaller than rowCount(). The view's own vertical scroll bar must be at zero. Every row must sit at row times the default height with exactly that height. If any check fails, movePaintedRows returns false and does nothing. modelReset must also reset paintedFirst_, or the first change after a reset would compute a bogus shift.

The header needs the same treatment. I disconnect the model's headerDataChanged from the vertical header and from the view's private handler, and route it through onHeaderDataChanged. I ignore horizontal changes there, because the column header keeps its own connection. For vertical changes I forward to the header only when the last dataChanged did not move pixels. A flag set in dataChanged and cleared here carries that decision. This relies on dataChanged arriving before headerDataChanged for a window move, and I should check that ordering in the model. Growth of the row header by a digit changes the layout, and that is handled by the normal layout path on a later pass.

Selection needs care. When pixels move, the selection follows its table row through the selection model, which repaints the rows it leaves and enters. QTableView repaints only a row's cells, though, and leaves the grid line right of the last column in the selection colour. Since those rows now persist on screen across moves, the stale line would travel with them. So in selectionChanged I update the full viewport width over each selected and deselected range.

A test should show the main window and log rows one at a time, past 99 and 100 where the row header widens. After several passes of processEvents it should grab the screen region of the grid and compare it with grid.grab(). Then it should select an older row and step the scroll bar by mixed amounts, including one larger than the window, comparing each time. The existing fixed-cost test must read windowSize() only after the rows are appended, because the wider header changes how many rows fit.